Saving a document as a template currently leaves it looking saved: afterwards it is no longer marked as edited, though its own file was never written. Unsaved changes should stay flagged, so the user is still prompted to save them rather than risk losing them.

The test renames the current map to "Kept", records the revision number and last save date, then saves as a template, answering the replace prompt. After the save it expects the document not to be edited. That expectation is wrong. A template is not a save of the document, so the edited flag must outlive it. It also means the test never showed the rename marked the document edited to begin with. The flag may only arrive once events have run.

So right after the rename I call settle() and assert that isDocumentEdited() is true. Then I flip the later check to expect it still true. The existing checks on revision and save date stay, and together they show the document is left alone. If the product code clears the flag during the template save, that path needs a look too. Making the edited state a precondition also keeps a vacuous pass from hiding a regression.